The command-line help contradicts itself about --adapter: it first says --adapter is used only by the network command, then says it also names the adapter for restore-network. The help should state plainly which operations read --adapter, so users are not misled about restore-network.

The help paragraph groups --adapter with --profile and --dns under "used by {} only". A later sentence then says that --adapter names the adapter for restore-network too. A reader who stops at the first sentence would leave --adapter off a restore-network run and, on a machine with more than one adapter, probably hit the requirement the next sentence describes. I want the first sentence to carry the whole scope: --profile and --dns for the one operation, --adapter for it and restore-network. With that said up front, the trailing clause about restore-network is redundant, so the requirement sentence can end at "more than one network adapter". The --allow-public-dns sentence keeps its meaning and is only re-wrapped.

I also break the --snapshot text after "used by {} only:" so the baseline/last explanation starts on its own line. The wording of that explanation stays as it is. The {} placeholders are filled by formatting arguments elsewhere, and I keep their count and order the same so the substitutions still line up. That argument list is worth a look to confirm it. A test of the help output should check that --adapter is listed for restore-network and that no line says it is used by the network operation alone.